The game always draws its 800×600 room at its native size. On large screens it looks tiny, whether it fills the screen or sits in a window. The game should scale the whole scene up to the largest size that fits, which depends on the player's full-screen or window choice. It should never draw the scene smaller than it does today.

The file today only answers one question. NeedsWholeScreen checks whether a window plus the kFrameWidth by kFrameHeight frame fits in the available area. Nothing computes a drawing factor, so a 1920×1080 or 4K screen shows the scene at 1:1. I need a pure function that takes the display choice, the full screen size and the free desktop area, and returns a scale. Full screen measures against the whole screen. A window measures against the free area minus the same frame allowance, so both questions agree on what a frame costs. The factor is the smaller of the width and height ratios against kSceneWidth and kSceneHeight.

I round the factor down to hundredths so the scaled scene never overflows. The small epsilon stops 1.8 from becoming 1.79 through float error. I clamp it at 1.0 so a 640×480 screen behaves as it does now. Keeping the function pure means a table test can pin rows such as 1366×768 full screen at 1.28, a framed 1920×1040 window at 1.65, a square screen decided by width, and small screens at 1.0. Qt takes its scale before the first window, probably, so the caller still has to apply the factor at startup.